When the effect renames a program from a thread other than the UI thread, for example through a host call, the editor's preset list should still show the new name. The change should appear at the next idle, and controls should never be touched from that other thread.

Today updateProgramName is treated as UI-thread-only. It reaches straight into categoryList and presetList to set a row's text, so a rename arriving from a host thread either touches controls off the UI thread or, if that path gets skipped, leaves the list stale. setParameter and updateNewProgram already handle other threads by recording the change in an atomic and letting applyPendingChanges replay it at idle. Program names should work the same way. The catch is that the char* name may not outlive the call, so I can't keep the pointer or the index. I set a pending flag instead, and at idle I re-read every row's name in the list from getProgramNameIndexed for the selected category. That refresh loop already exists inside fillPresetList, so I pull it out into a helper both can use. It has to handle a null list or a negative selection. open also needs to clear the flag alongside the other pending state.

The header comment and the grouping of declarations should now list updateProgramName as callable from any thread. The test renames the program on a joined std::thread. It then checks that the row, computed as kFixtureProgram minus the category's firstPreset, does not yet show "Renamed elsewhere" before idle and shows "Renamed elsewhere" after idle.